The role selection screen, like the other auth and settings screens, finds its providers by walking up to an enclosing provider scope and runs its save as a detached coroutine owned by the widget. The screen should get its dependencies passed in explicitly when the router builds it. A role save should be tied to the screen's lifetime without the screen driving a raw coroutine. Its two choice tiles should be exposed as clickable controls that tests and keyboard users can operate directly.

Today RoleSelectionScreen holds a QPointer<ProviderScope> that it resolves at runtime, and _selectRole is a QCoro::Task<void> member. So the widget owns a coroutine that can outlive it, and it depends on being parented under a scope. The worker and company options are plain QWidget pointers, which tells tests nothing about how to activate them. I will make the constructor take a state::ProviderContainer& and store it as a reference. The router's page builder can pass its own container to any screen constructible from one. I will turn _selectRole into a plain void that starts the work through an AsyncAction member, m_saving, as LoginScreen, ForgotPasswordScreen and PasswordRecoveryScreen do with their own AsyncAction members. The option getters and members become AppClickable*.

The save logic belongs with the repository, not in the widget. The new selectUserRole(container, role) saves the role, clears the SessionRoleCache, and refreshes the router only if the router pointer is still live. The screen then just calls it and handles busy state and errors. If no user is signed in, or the update returns no row, saveUserRole throws, and the screen should probably clear busy and show the failure. Tests should check that clicking workerOption starts a save and sets isBusy. They should also check that destroying the screen mid-save does not crash, and that a failed save leaves the screen usable again.